The access-check tests are longer than what they check. Each case carries a name, a full folder chain and a group list. Helper functions and constants sit at file scope although only one test uses them. The missing-device check is a test of its own. In the closed-folder case the device path ("/dev/ttyUSB0") does not even lie inside the closed folder ("/dev/serial"). I want these tests as a short, uniform table that reads at a glance, with device paths that fit their folders. A failure should still say which case broke. The same cases must be covered as today.

Today `NamesWhatKeepsTheUserOut` builds a `Case` struct for each row: a name, a whole `std::vector<FileAccess>` chain, the user's groups and the expected `AccessProblem`. The chains come from file-scope helpers, `folder()` and `device()`, and the constants `kUser`, `kUsers` and `kDialout` also sit at file scope. Almost every row repeats the same `root, dev, device(...)` shape. Only one row puts `/dev/serial` in the middle, and one row has an empty chain. `AMissingDeviceBehindOpenFoldersNamesNothing` is a separate test that does nothing but call the path overload of `diagnoseAccess` on a path that does not exist.

The repetition is the main cost, and it hides a small inconsistency. `device()` always uses the path "/dev/ttyUSB0", so in the closed-folder case the device claims to live in /dev while the chain says it sits behind /dev/serial. `diagnoseAccess` probably judges only the modes and owners, so the result does not change. Still, a reader may wonder what is being modelled.

I will reduce every non-empty row to the two things that vary, the middle folder and the device, plus the groups and the expected problem, and hold them in a tuple. The loop adds "/" in front of each chain. It also sets the device path to the folder's path followed by "/ttyUSB0", so the closed-folder device now really lives in /dev/serial. The device builder and the `kUsers`/`kDialout` constants move inside the test as a lambda and locals. The user id 1000 is written inline, because it is used in only two calls.

I considered keeping the named-case struct and just trimming it. But a tuple with structured bindings keeps each row on one line, and the break-decoder tests use the same style, so the suites will match. I lose the case names in failure output. In their place I stream the device path and the mode in octal (`std::oct`), which do not tell every row apart but show the permission bits in their usual form. The loop binds by value, not by reference, because it writes `device.path`.

The empty chain does not fit the folder-plus-device shape, so it becomes one direct `EXPECT_EQ` after the loop, still with only `kUsers` as the group. The missing-device check joins the same test with a comment saying what it asserts. That removes a test whose name was mostly its documentation. Coverage should stay the same: not in dialout, not in uucp, a root-only device, a group member who may not write, a closed folder, a group member who may use the device, an empty chain, and a missing device. The expected values are unchanged, and each should still pin the kind of problem together with the group or folder named. The closed-folder case must still name "/dev/serial" even though the device path now sits under it. Nothing outside this file should need to change.